The tests carry their own polling helper for waiting on a condition, and the same file reading and writing boilerplate is repeated in several places. I want the waiting done with what Qt Test already provides. I want the file handling to come from the shared test support code, so there is one familiar way to do each.

Today the updater test waits for the restarted launcher and for the "Druecke Enter zum Beenden ..." prompt through pollUntil from polling.h, with 10000 ms timeouts. The self-update test uses the same helper for the patched file and the last nginx request. QTest::qWaitFor takes the same shape, a predicate and a timeout in milliseconds, and returns whether the predicate became true. It also processes events while waiting, so each call can be swapped without changing its timeout or predicate. The promptShown lambda still accumulates standard error on each call, so repeated calls behave as before. I keep the QVERIFY and QVERIFY2 wrappers exactly as they are.

Once no test includes polling.h, the header and its build entry can probably go; I still need to check for other users. Alongside this, the hand-written QFile open, write and read blocks move to TestSupport::writeFile, readFile and setModificationTime. Failures should still surface through the QVERIFY around each call in the two tests, and through the return values of UpdaterFolder::writeFile and readRealmsIni. The existing tests are the check: they must pass unchanged.